The league can now be set so that computer teams judge trades shrewdly rather than strictly as specified. The trade tests only exercise the default judgement. Nothing checks that shrewd teams still trade among themselves without any team's strength running away over several seasons. Nothing checks that when a shrewd team refuses a user's offer, the trade helper's suggested addition actually turns the offer into one the team accepts. Both behaviours need coverage under shrewd judgement, and the existing soak needs to keep passing under the default.

The existing test NoTeamsStrengthRunsAwaySeasonAfterSeason runs three seeds, seeded 101 to 103 through Fresh. In each it plays three seasons of computer trading passes. From the second seed on, team 1 is a human who declines every offer. It checks that team strengths stay bounded, that every trade obeys the rules and is accepted by both sides, that asked questions are distinct, and that the league round-trips through EncodeLeague and DecodeLeague. It never sets league.state.Trades, so it only ever covers whatever the default judgement is. It also never checks that trades actually happen, so a judgement that refused everything would pass it trivially.

Copying the whole soak for shrewd judgement would duplicate a long body. I'd rather lift it into a fixture member, Soak(TradeJudgement), that sets league.state.Trades on each fresh league right after creation. It keeps every existing assertion and sums the per-seed trade counts it already computes. The original test then calls Soak with AsSpecified, and a new test calls it with Shrewd. Both assert the total is greater than zero. That adds the check that shrewdness doesn't simply freeze the market, which the old test lacked. Strengths, `strengths`, and the per-season checks stay inside the helper unchanged, so the "no runaway" property is tested identically under both judgements.

The second need is the user-facing path. For a human team 1 with host.defaultAnswer set to true, I walk every other team. Each offer swaps team 1's third-best player (index 2 after sorting by CurrentRating descending) for the other team's second-best (index 1). I skip offers that TradeProblem flags, and offers the other team already accepts, meaning EvaluateTrade against the other team returns zero or less. Only refusals are of interest. If SuggestAddition returns nothing, I skip that team too, since the helper may legitimately find no single item that works. When it does return an addition, I append it to the user's side. Then EvaluateTrade must become non-positive for the other team, and ProposeTrade through the host must return TradeOutcome::Done. Team names go in the failure messages so a failing team is identifiable.

The edge case is a test that proves nothing because every pair is skipped. Requiring at least three successful suggestions guards against that without depending on exact league contents beyond seed 7. Using roster.at means a short roster throws rather than reading out of bounds, though rosters in a fresh league should hold at least three players.

Other files must provide TradeJudgement with AsSpecified and Shrewd, the Trades field on league state, and the shrewd evaluation itself. The helper's declaration sits in the fixture class beside the existing date-setting code.